The public Vasq9x64.dll currently exports service and manufacturing entry points alongside its public API. These include bootloader information, device-information writes, manufacturing-info read and write, firmware loading and burning, and raw device-handle get and set. Applications should only see the documented public functions. The DLL should export exactly that set, by name with stable ordinals, and nothing else, so that field builds cannot reach factory operations.

Right now this file defines thin wrappers around the firmware layer. VasqGetBootloaderInformation, VasqSetDeviceInformation, VasqReadMfgInfo and VasqWriteMfgInfo each return 0 on a null pointer. Otherwise they take g_APICriticalSection and turn the underlying bool into 1 or 0. VasqUpdateFwLoadBinFile locks and forwards to FlashLoadBinFile. VasqUpdateFwBurnBinFile calls FlashBurnBinFile without the lock. The connection code adds VasqGetDeviceHandle and VasqSetDeviceHandle, and its LayerHooks registers SetFirmwareConnection(VasqConnect, VasqFree). All of this pulls the firmware protocol into the public library.

I could keep the definitions and just drop them from the export definition. But that still links the flashing and manufacturing code into a DLL that has no business with it, and it leaves a hook registered for nothing. I'd rather remove the wrappers here and the Firmware.h include that only they needed. In the connection code I'd also drop the handle functions, the vasq_service.h include and the firmware hook.

Anything that still needs these service calls, probably a separate service build, must get its own definitions. That needs a look, as does the export definition file, so the linker doesn't expect missing symbols. A test should load the DLL and walk its export table. It should check that each of the 32 public names is exported with ordinal equal to its alphabetical place plus one, and that none of the service names appear.